The launcher is starting to identify games and needs to keep that list between runs. Today there is no set place for it. It should sit with the other per-run data: beside the executable in portable mode, and in the user's cache folder when installed. Nothing should be written under the install prefix.

ProgramPlaces already decides, for each mode, where the settings file, data folder, extraction folder and unzip library live. The test ModeFollowsTheFilesOnDisk checks each of these in both branches. A file of identified games belongs with the extraction folder: it is data the program makes and can rebuild. In portable mode it goes to programFolder/games.cache. In installed mode it goes under user.cacheHome plus kOwnFolder, as games.cache next to _tmp.

I want a new gamesCache field next to extractionFolder, and LauncherEnvironment should pass it on the same way it passes the others. I could have built the path from extractionFolder, but _tmp probably gets cleared, so the cache needs its own entry. The header comment describing the two modes needs updating too. In the test I'll pin both paths exactly, matching the existing style: machine.bin + "/games.cache" for portable, and cacheHome + "/kelpa2600/games.cache" for installed. That keeps the file under XDG_CACHE_HOME and never under the prefix.